The CRM "操作员管理" window is a bare child window. Unlike the other list screens, it does not report a record count to the main window's status bar when it becomes active. Its constructor also wants the data module and message seam handed over one by one, while the other screens take a single screen context. Bring it in line with those screens so it behaves and is built the same way.

Today TfrmOperator derives from ChildScreen with an empty title. It takes TdmMain and MessageSeam directly and passes them on to an OperatorPanel for the Crm client. Its childActivated ignores the frame, because the form has nothing to dock or merge. So when this window is activated, the status bar is probably left with whatever count the previous screen put there. The admin-side TFrmoperator and the customer screen are moving onto ListScreen and MasterDetailScreen, which are built from a ScreenContext. Keeping this one on ChildScreen would leave it as the odd screen out.

I'll make it a ListScreen. The constructor becomes explicit, takes a ScreenContext, and pulls dm and messages from it for the panel. The forward declarations of MessageSeam and TdmMain can then go. The header still needs QMenu, QTableView, OperatorPanel and PermissionTree. In childActivated I'll call showRecordCount(frame), and still dock and merge nothing. Whoever constructs this screen has to pass a context from now on, and that call site still needs a look. A test should activate the form and check that the status bar shows this screen's count rather than a stale one.